The bit layout of a link entry in the loaded-network file is written out by hand in three places. The reader, the writer/range checker used by norax-net and the tests, and the dump verb's round-trip decode each repeat the same shifts and masks. If any one of them drifts from the others, dump and the writer silently disagree with the reader about where A node, capacity, count and the other fields sit. I want the layout stated once, next to the rest of the file format description. All three users should take their field positions and widths from that single place. Behaviour must not change.

Today dump_verb decodes each entry with literal masks, for example e[0] & 0x3FFFu for a narrow A node and (e[2] >> 12) & 0x7FFFFu for count. It then re-encodes the link with encode_link and compares the result. The reader in LinkReader does the same arithmetic independently. check_link hardcodes widths such as 12, 20 and 19, and encode_link writes its own masks and shifts. The round trip in dump only proves that dump and encode_link agree with each other. It would not catch both of them drifting from the reader. Everything rests on several hand-copied tables staying in step.

I'll describe each field once in the network_format header as a small constexpr descriptor: a word, a shift and a bit width. Each descriptor has get and put, so the extraction and insertion for a field come from the same numbers. check_link can read .bits for its width checks. A plain list of shift and mask constants would still let someone pair the wrong mask with the wrong shift; the struct keeps the two together. The unread bits, node_spare in narrow E0 and e4_middle in E4, get descriptors too, so the writer can keep placing them. Wide versus narrow node fields stay two descriptor pairs, and the code picks one by the same wide flag as before. The group word's congested time is a 16-bit field at word 0, shift 0, of its own word, and get still feeds the existing int16 cast.

A few edge cases need care. mask() must handle a 32-bit width without shifting 1u by 32, even though no field uses 32 today. The two_way bit is a width-1 field at shift 31. Type8 and area_type now mask explicitly after the shift to 24, which gives the same result as before. The header comment should also be reworded to say the layout is shared with dump. Tests should check that every field round-trips through encode_link and the reader at its maximum value, for both the narrow and wide layouts. They should also confirm that check_link still rejects a value one past each width.